The event log view and its holder each take a separate model, a request sender and a links object. The rest of the reports code is moving to a shared dispatcher session, so this duplicates wiring. The log view should also stop using the old request interface. The holder's rights display should keep up with the session's rights when they change, without each caller having to push them.

Today LogView is built from a logsBaseModel, a ReportRequests pointer and a LogViewLinks pointer. It keeps the requests pointer only to send the chunks request in selectChunk, and only when that pointer is non-null. LogViewHolder receives the same three objects and passes them down. It also reads rights from the requests object once, at construction. I want both classes to take a single const ReportsContext and read the logs model, the session and the links from it. LogView then holds a DispatcherSession pointer in place of ReportRequests.

The null check in selectChunk stays, because a context may carry no session. The links pointer can also be null. The header now includes ReportsContext.h in place of the forward declarations of LogViewLinks and ReportRequests, and HeaderColumn comes from core. Callers and the test double probably have to build contexts. A test should check that selecting a chunk without a view sends ChunksRequest with the job id through the session. It should also check that the holder's visibility follows the rights the session reports.